When floatdump reads from a file or a pipe, reading, converting and writing all happen one after another on a single thread, so large inputs convert more slowly than they could. I want reads and writes to overlap with the conversion for non-terminal input, with identical output. If writing fails, the command must still end promptly, even when the input pipe has gone quiet.

Today floatdump_main wraps in_fd in a Descriptor and a TextInput whose interactive flag is platform::is_console(in_fd), and wraps out_fd in a WritingSink. It then picks Scanner::kFlex or Scanner::kFile from in.interactive(). Since that flag is only the console test, I can branch on platform::is_console(in_fd) directly. The terminal branch keeps TextInput, WritingSink and flex exactly as they are, because a terminal needs each token acted on as soon as it is complete, and a background reader would add nothing there. For files and pipes, a threaded input reads in_fd on its own thread and a threaded output writes out_file on another, and the file scanner runs between them.

The hard case is a write failure while the input pipe is silent. The conversion stops, but the reader thread would stay blocked in read forever. So the output gets a callback that calls in.stop(), and the reader waits through platform::InputWait before each read. That wait is a poll on a private pipe on POSIX, and a PeekNamedPipe loop with an event on Windows. The threaded objects live inside the else block, so they are destroyed before platform::close(out_fd) runs. I still need to check that the output flushes and reports its errors through the status from convert, and that the std::system_error which InputWait can throw is handled. Tests should cover: large piped and file input giving byte-identical output, a closed downstream with a silent upstream exiting instead of hanging, and unchanged terminal behaviour.